The test suite around the program's resources and help links has grown verbose and fragmented. Writing the splash clip out of the program's resources is spread over a fixture class and two separate tests that set up the same folder and warning list. The success path hand-rolls file writing and reading that the shared test helpers already do. Help-links coverage also checks where the installed help lives, which has little to do with the links themselves. I want this trimmed into fewer, tighter tests that still pin the same resource behaviour, so the suite is shorter to read and cheaper to maintain.

Right now `ProgramResourceTest` is a fixture holding a `QTemporaryDir`, a `QStringList` of warnings and a `Build` helper. `Build` calls `BuildFileFromResource` with a path inside the folder, a resource id defaulting to `kSplashClipResource`, and a type defaulting to "AVI". Its callback joins each title and text with "|" and collects them. One test pre-fills "nacitavanie.avi" with twice the clip's size of 'x' bytes through a raw `QFile`, builds over it, then reopens the file to compare it with `kSplashClip`. A second test runs the failure cases: a file where a folder should be, a folder where the file should be, and a missing folder. It also covers an unknown resource id and a wrong type. The fixture exists only so two tests can share three lines of state.

I'm folding both into a single plain `TEST` that reads as one story. First the clip overwrites a longer old file, leaving exactly the clip bytes and no warnings. Then each failure gives exactly one warning and an empty result. The helper becomes a local lambda capturing the folder and the warnings by reference. It takes `const char*` for the name and the type and converts them with `QString::fromLatin1`. That way the case table's C strings and the literal names go straight in, with no wrapping at every call site. A lambda with default arguments keeps the `kSplashClipResource` and "AVI" defaults, so the unknown-id and "BMP" calls stay short. For the file handling I'll use `TempHome::WriteAll` and `TempHome::ReadAll`; the failure part already uses `WriteAll` for the blocking "file". That drops the open, write, close and reopen sequence and its `ASSERT_TRUE`s.

Merging changes the order, and I need to check it stays sound. After the success part the folder holds "nacitavanie.avi" at its top level. None of the failure paths touch that name directly. "file/nacitavanie.avi" goes through the plain file "file", "folder" is its own directory, and "missing" doesn't exist. So the expected errno values, `ENOTDIR`, `EISDIR` and `ENOENT`, should be unaffected. The warnings list has to be empty right after the overwrite check. The loop already clears it before each case, and it is cleared again before the two unknown-resource calls. Those calls must still leave no "x.avi" behind. The closing `ProgramResource(kSplashClipResource, "avi")` check, that resource types ignore case, stays.

One small hazard: the old code cast `kSplashClipSize` to `qsizetype` before doubling. If I pass `kSplashClipSize * 2` straight to `QByteArray`, the multiply happens in that constant's own type. That is fine for a clip-sized number, but I'll check the constant's declared type so the expression converts without a narrowing complaint. The comparison against the clip keeps its explicit `qsizetype` cast.

In `HelpLinksTest` I'm dropping the opening assertion that, with no installation file, `LoadInstallationSettings().helpFile` ends in "/share/quillbrook/help/index.html". That test is about which web addresses the strip entries open. The installed help location is a separate concern and ties the test to the install layout. I still need to confirm the default help path is pinned somewhere else before I drop it here.

The same tightening goes across the neighbouring test files. Paired expectations become single combined checks, tests that share setup merge, and a few incidental assertions go. The animation-player test can get its clip from `BuildFileFromResource` instead of writing bytes itself, so that file includes the resource header rather than the step-clock one. What the merged resource test must still pin down is byte-exact overwrite of a longer file, exactly one warning with the errno and `strerror` text per failed path, and empty returns with one warning each and no file for an unknown id or type.